The metrics endpoint says nothing about SMPP sessions per gateway. When the service keeps several sessions to a gateway, operators cannot see how many are bound right now, or how many submits each gateway has accepted. This matters most when a gateway quietly drops sessions. The wanted outcome is both figures exported per gateway, labelled by host and port.

Today metricsText emits the global counters and then the gateway and mail-server families. For SMPP, ServiceState carries only link counts, paced waits and the paced rate, so nothing is broken down by gateway. I am adding two maps to ServiceState, keyed by "host:port": bound sessions as an int and accepted submits as a quint64. Program::state() fills them from the SMS side, next to the link counts. I will need to check that sessionsBound() and submitsByServer() exist there or add them.

In the metrics code I am adding a function beside mailServerMetrics. It writes a gauge family, korvane_smpp_sessions_bound, and a counter family, korvane_smpp_submits_total. Each sample is labelled with server, passed through labelValue so quotes are escaped. I emit the series even when a gateway has a single session, because CellSessions may keep several and the count is what operators need to watch. If the bound map is empty I emit neither family, not even its header. Submits are keyed only by the bound map being non-empty, so that pairing is worth a second look. The test should set one gateway to 4 bound and 9 submits and check both exact lines. It should also check a mail server label with an embedded quote, which pins the escaping.